Several test helpers are private to one game test file: running a Lua chunk in the game's state, getting that Lua state, naming the current room, recording standard output and error during a run, and picking out log lines that carry given marks. Other test files need the same helpers, in particular the new tests for the module helpers' frame timer and listener cleanup. Copying the helpers would let the copies drift apart. The wanted outcome is that these helpers exist once, in shared test headers, and behave exactly as they do today for every test that uses them.

In this test file, gameLua returns terminal_auto::singleton()->lua(). runInGame executes a chunk through the terminal and returns an AssertionFailure that includes the chunk and last_error. currentRoom is a static member of the fixture and returns the room overlay, or "no room" when no room exists. OutputRecord captures stdout and stderr from the moment it is constructed. Its err() and out() methods let a test read the output as the run goes. Its destructor writes stdout back out, and it also prints stderr if the test has failed. linesWith filters text by marks. All of these are file-local, so no other test can use them.

I am sorting them by what they depend on. OutputRecord and linesWith only need gtest and the standard library, so they go into the existing header that already holds reportsStarting and the CaptureStdout/CaptureStderr using-declarations. That header then needs algorithm, initializer_list, iostream and vector included. The Lua and room helpers depend on terminal_auto and room_auto, so they belong in the game-window fixture header, which will include room.h and terminal.h. Every function defined in a header has to be inline to avoid duplicate definitions. currentRoom stops being a static member and becomes a free function. Its callers inside this fixture should still resolve it unqualified, but I still need to check that.

Another option is a small new header for the game helpers. I am not taking it, because the fixture header is already the place every game test includes. Any later edit to these helpers should happen in that single shared location.

This file must now include the headers where the helpers live. I need to confirm that it includes both of them, and that nothing else in it depends on a local definition that is gone. The behaviour must stay identical, including the exact failure text of runInGame and the destructor's "standard error of the run:" message. The existing tests in this file are the check: they should compile and pass unchanged. The new module tests will use the shared copies.